The XLS reader and writer build "is damaged" messages by hand in several places, and each place formats the text itself. The save path also reports internal layout mismatches as ordinary user errors, such as "cannot save …: the sheet layout changed". Damage reports should read the same everywhere. A mismatch between measuring and writing is a program bug and should be treated as one, not shown to users as a problem with their file.

Right now SheetCells::damaged throws an XlsError built from displayName_ + " is damaged: " + what. The workbook, compound-document and shared-string code each repeat that concatenation in their own words. I want all of them to go through one throwDamaged(displayName, what) helper that lives with XlsError in its own header. Then the low-level parsers don't need to include the workbook header just to throw. In this file that only changes the body of damaged().

The writer runs twice, once with a measuring StreamSink and once for real. In the real pass, writeRecordRange compares layout.defColWidth against sink.position(), and writeCellTable checks that block < layout.dbCells.size() and that layout.dbCells[block] equals dbCell. Both pass over identical data, so a mismatch can only mean the measuring and writing passes disagree. That is a bug in this code, not a damaged file. Throwing XlsError with a "cannot save" message makes it look like something the user can act on. So I'm turning these checks into XLS_INVARIANT assertions that keep the same conditions, including the bounds check on dbCells. I still need to confirm what XLS_INVARIANT does in release builds. Tests should pin down that damage messages keep the "<name> is damaged: <what>" form, and that normal saves still produce matching DBCELL and DEFCOLWIDTH offsets.